When a session closes, two things can be lost. Replies that the receive function offers while the close waits for acknowledgements can sit in the outbox, unsent, until the wait ends. Refusals by the broker counted inside a report window are never written if no later refusal comes. The close should send what the outbox holds and report every refusal.

Today waitForAcknowledgements loops only while the network thread has not set flushed or outstanding is above zero, bounded by ready and DESTROY_FLUSH_TIMEOUT. Messages a receive callback queues during that wait are not counted, so the wait can end with them still in s.queue. These are replies offered from the receive function. I add a check under sendMutex that the queue is empty and make it a third reason to keep waiting. The same deadline still bounds the wait, so a stuck outbox cannot hold the close forever.

Refusal reporting now lives in reportRefusals. The network loop calls it, and its wait is shortened by refusalReportDueMs, so a held-back count comes out when its window ends. At close, the network thread is gone after stopNetwork. So closeSession calls reportRefusals(s, true) next to reportDropped(s, true), and it writes whatever is still unreported. Tests should check that a reply offered during the close is sent. They should also check that a lone refusal inside a window is reported at close.